Member naming in the style loader is inconsistent with the rest of the codebase. The style file class keeps its cache and element list under lower-camel names, `m_styleCache` and `m_styleElems`. The helper structs inside the loader (the group reader, its alignment word table, and the group table in `LoadStyle`) use bare names with no member prefix at all. Other classes, such as the layer and resource loader code, are moving to one convention: an `m_` prefix on every member, with the word after the prefix capitalised. The style loader should follow that convention so that fields read the same everywhere. Behaviour must not change.

The style file code holds two members, `m_styleCache` and `m_styleElems`. `m_styleCache` is a map from style name to a cached `CWceUiStyle*`. `m_styleElems` is a vector of the XML elements found under the `style` node. Inside the same file, the local `CStyleReader` struct has fields `pName` and `pStyle`. Its nested `CAlignWord` has `pWord` and `nFlags`. The anonymous struct behind `kGroups` in `LoadStyle` has `pTag` and `pfnRead`. None of these struct fields are marked as members, so inside a method like `ReadText` it is hard to tell `pStyle`, the reader's target, from the many local `p`-prefixed pointers such as `pRect`, `pFont` or `pDraw`. The naming rule used elsewhere, as in `m_Style`, `m_CommonStyle`, `m_Children`, `m_Map` and `CEntry::m_pObject`, puts `m_` on every field and capitalises the next word.

So the fix is a pure rename. The two class members become `m_StyleCache` and `m_StyleElems`. The reader fields become `m_pName` and `m_pStyle`, the align entries become `m_pWord` and `m_nFlags`, and the group table fields become `m_pTag` and `m_pfnRead`. I keep the Hungarian part (`p`, `n`, `pfn`) after the prefix, as the resource loader's `m_nRefCount` does. I considered leaving the small local structs alone, since they are plain aggregates and file-private. But the convention is stated for members in general, and the reader methods are exactly where the missing prefix hurts. So they get renamed too.

The aggregates are built with brace initialisation: `CStyleReader reader{pName, pNewStyle}`, the `kVAlign` and `kAlign` tables, and the `kGroups` initialiser list. These depend on field order, not names, and the order does not change, so those initialisers need no edits. The local `pName` in `LoadStyle` that feeds the reader stays as it is, because it is a local, not a field. The log format strings stay word for word; only the argument passed changes from `pName` to `m_pName`. The lambda in `DeleteCachedStyles` and the `Lookup`/`SetAt` calls just switch to the new member name.

The declarations of `m_StyleCache` and `m_StyleElems` live in the class header, which has to be renamed in the same step or the file will not build. I still need to check whether anything else reaches those members directly, such as a friend, a test or a subclass, and rename it there too. Since they are probably private, that set should be small. The layer and resource loader files are being renamed alongside, so their headers need the matching changes as well.

There are a few edge cases to watch. A leftover use of an old name, like `pStyle` inside a reader method, could still compile and bind to something else instead of failing. That is the risk worth guarding against. Inside `CStyleReader` no parameter or local is called `pStyle` or `pName`, so a missed rename there fails to compile instead of resolving silently. In `LoadStyle`, the pointer-to-member call `(reader.*group.m_pfnRead)(pGroup)` must keep its parentheses.

For tests, behaviour is what matters. Loading a style file and reading a style twice should return the cached copy the second time. An invalid rect or opacity should still log the same message with the style name and fail the load. Alignment words should still map to the same `DT_*` flags. `Unload` should still free every cached style and clear the element list. An existing style-loading test that passes unchanged is the main proof that the rename is purely cosmetic.